Saving the seal as a Word document currently builds and writes the whole file on the UI thread, so the window freezes while it happens. The user sees no progress and cannot tell whether the program has hung. Picture export and print-to-PDF are being moved to the same shared background export flow, and the Word button should behave the same way. It should show the preparation stage, keep the window responsive, and still report write failures. It should still open the saved document in the associated program, or say where the document is when no such program exists.

Today SpeedButton42Click calls saveWordDocument with the raster image and a layout taken from the document. That call builds the .docx and writes it into the folder in one step on the GUI thread. Afterwards the function shows an error or opens the file with openWithShell, and it returns the path. The export paths for PDF and pictures are being moved onto the page's job through the helpers in widgets/filejob.h, so this button is now the odd one out.

I plan to split the work in two. Building the bytes goes into the job with buildWordDocument. It captures a copy of the image and the layout, never the page or the document, because it may run off the GUI thread. It reports exportStage() at 0 and at 100, but 100 only when bytes actually came back. Writing and opening go into the completion callback through saveWordDocumentBytes. That callback no longer uses page.messageParent() directly. It holds a QPointer to the parent, so an error shown after the widget is gone does not touch a dangling pointer.

The function still returns a path, and existing callers may rely on it. I share a std::make_shared<QString> between the callback and the return. With a quick job the completion runs before startFileJob returns, so the path is filled in. With a slow job it comes back empty, and callers need a look to confirm they tolerate that. Because the writing now happens in the completion callback, I do not use startFileExport. The folder choice and the shell-open step still have to happen after the bytes arrive.

Tests should cover four things. A successful quick run returns the saved path. A failed build reports its error and returns empty. A failed write shows the error. A failed open still returns the path.